When a lane starts for the first time, the wizard asks for a language and a picture set. Nothing yet confirms that these choices are actually kept and that the first-run flag is then cleared. We want finishing the wizard to store both choices and clear the flag, so it does not come back on the next start. If either choice is left empty, nothing should be written and the wizard should stay up.

The startup sequence already treats the FirstRun registry value as a trigger. When it is "1", context.firstRunWizard runs, and if the wizard returns false the sequence throws ProgramEnd. What happens after a successful wizard is not tested: where the language and the picture set go, and who resets the flag. I'm putting that step into one function that lives with the shell code, FinishFirstRun(language, pictureSet), next to a PictureSets() listing of the sets to choose from. The wizard UI can then call it, and a test can drive it without any dialog. The choices are checked before anything is written. An empty language or an empty set returns false and leaves the flag at "1", so half-completed choices never get stored.

On success, the function sets FirstRun to "0" and stores the picture set under RegName::Oem. It writes the language into the LANGUAGE section, key Language, of \setup\setup.ini. The lane test needs to pin all three of these down. It also has to check the rejection case first: the flag must still be "1" after a call with an empty language. The ini value should be read only after IniDropCache(), so the read comes from the file rather than from a cached value. The test should assert that PictureSets() is non-empty before it uses first(). The wizard's OK handler probably needs to be wired to this call, and that still needs a look.